When the online backup list comes back empty, the backup manager says no backups were found. That is also what it says when the server does hold files under the institution code but every one was left out because its record date could not be read. Someone reading that may think their backups are lost. An empty list should say how many files were left out and why, both when the dialog opens and after "Yedekleri Listele".

Separately, the "not set up" warning shows settings-file sections and environment variable names to whoever is at the desk. It should tell them whom to ask, and the technical details should go to the log.

Today `ListOnOpening` returns silently when `Listele` fails without a recorded failure, since an empty list on opening is not worth a dialog. `btnListeleClick` falls back to the fixed "Listelenecek veri yedeği bulunamadı." The client's `ListFiles` already drops entries whose date cannot be read and logs each one. But it passes no count back, so the form cannot tell "nothing there" apart from "everything was left out". I'll have the client keep a per-listing count, `ListUndated`, probably reset at the start of each listing. The form reads that count instead of guessing.

I could route this through `LastFailure`, but the store did answer, so the "Yedekler listelenemedi" prefix would be wrong. Listing the undated entries with a blank date would change what the list means, because the client's contract is that they are left out. So I keep them out and report the count. A small helper, `NothingListedText`, returns the old sentence when the count is zero or less. Otherwise it names the count, formatted with a Turkish `QLocale` so that 1234 reads "1.234", and still ends by saying no other backup was found.

On opening, a real failure still takes precedence, and cancel or abort still returns quietly. With no failure, the form stays silent only when nothing was left out; otherwise it warns with the count. In `btnListeleClick` a null `NetBackupClient` counts as zero. The header comment on `ListFiles` should say that left-out entries are counted, and that they still count against `MaxListKeys` and `MaxListNameBytes`.

For the not-set-up case, `ShowNetBackupManager` and `FormActivate` currently call `ShowWarning(NetBackupNotSetUpText())` directly. I'll switch both to `ShowNetBackupNotSetUp`. It writes the settings-file path, the `[ObjectStore]` keys and the environment variable names to the log, then shows the reworded text, which names the school's IT person and the company's support line. The same swap belongs in `CheckCodeAndName`.

Tests should pin down these cases:
- A fake listing of 1234 entries with an unreadable date leaves the list empty and produces exactly the counted sentence once on opening.
- The same sentence appears again after `btnListeleClick`.
- The not-set-up warning contains the whom-to-ask wording and none of the setting names.
- Exactly one log line carries all of the setting names.